The frame's 10 ms timer ticks constantly even when a loaded program has nothing to do, so the app wakes up for no reason. The timers should run only while there is work: waiting engine threads, an enabled idle handler, an owed redraw, or a drag in progress.

Today the frame starts its timer in the constructor and never stops it. The only question the facade answers about idle work is per-handler: IdleProcessingEnabled and HasIdleHandler. Nothing answers the broader "is there timed work at all" question. I am adding HasTimedWork(id) to the EngineFacade interface and implementing it in KVEngine. With no block it returns false. If CountListedThreads on the block's engine is above zero, it returns true, because threads need ticks no matter which instance is asked. Otherwise it looks up the instance and returns true only when redrawPending is set or vke::IsIdleProcessingEnabled holds. If FindInstance comes back null, the answer is false. Keeping the drag check in a separate TimersNeeded helper leaves this engine query free of any UI state.

The tests should pin down several cases. A freshly undone instance with nothing pending reports false. Setting redrawPending flips it to true, and after DrawFigure clears the owed redraw it reports false again. A demo with an idle handler reports true until SetIdleProcessing(id, false) turns it off. The mock facade probably needs the new method as well.